Several win32 sources load system DLLs at run time and look up their functions by name. Each one carries its own small helper for turning the GetProcAddress result into a typed function pointer through a generic function-pointer cast that keeps gcc quiet. The label accessibility code has two such helpers, the accessibility code has one tied to ole32, the PNG picture code has another, and the clipboard code writes the cast out by hand. There should be one shared way to do this lookup, so that all these call sites behave the same and the cast is defined in a single place.

This file defines two templates inside its anonymous namespace. `function<Function>(HMODULE, name)` casts `GetProcAddress` through `void (*)()` to `Function *`, and `oleaccFunction` is a thin wrapper that fixes the module to `oleacc()`. They serve three places: `comStarted` gets `CoInitializeEx` from ole32, `answer` gets `CreateStdAccessibleObject` and `LresultFromObject` from oleacc, and `get_accDefaultAction` gets `SysAllocString` from oleaut32. The same idea appears under other names elsewhere: `ole32Function` in the accessibility code, `entry` in the PNG code, and a hand-written double cast in `loadCommonControls`. That duplication is why I want one shared definition.

The PNG version already has the clearest name and comment, `entry`, so I'll move it into a small shared header that each file includes. I'm not keeping per-library wrappers like `oleaccFunction`. A wrapper saves little typing, and passing `oleacc()` explicitly at the call site makes it obvious which module each lookup uses, the same as with ole32 and oleaut32. Behaviour should stay the same. Every lookup still goes through `GetProcAddress` on the same module. The null checks on `createStandard`, `result`, `initialize` and `allocate` stay as they are, so a missing export still leads to the same fallbacks. One edge case matters: `LoadLibraryW` can return null. The old clipboard code guarded against that itself before calling `GetProcAddress`. With the shared helper, a null module goes straight to `GetProcAddress`, which should fail and return null, and the existing `initialise &&` check covers that. I should still confirm this.

The other files need the same treatment. The accessibility code loses `ole32Function`, the PNG code loses its local `entry`, and the clipboard code swaps its cast for `entry<decltype(InitCommonControlsEx)>`. The new header has to include windows.h for `HMODULE` and `GetProcAddress`. There is no trap here: the helper can live in namespace `win32` or in an anonymous namespace, and the calls, all made inside `win32`, resolve either way. There is little to unit test here. A build with gcc warnings enabled, plus a check that label accessibility, PNG loading and clipboard notices still work, covers it.